The MetaStock library pops up message boxes on its own. When a symbol is missing (update dates, delete, change), when no security uses a given data file, or when a symbol is too long for the bulk delete, it shows a "MetaLib" dialog and also returns an error. So it can't be built or tested without a message sink, and callers such as the command-line tool can't decide how to report. I want the library to report problems only through the errors it returns. The letter-run bulk delete should leave the library. The command-line tool should still tell users when a data file matches no security.

Right now MetaLib holds a MessageBoxes reference that its constructor takes. NotFound shows "Can not find security: " plus the symbol under the caption kCaption. It also builds the NoSecurity error. UpdateSecurityDates, DeleteSecurity and ChangeSecurity all go through NotFound. DeleteSecurityByFile shows "Can not find security file" on its own. DeleteSecurities splits text into runs of letters, refuses any run longer than kMaxDeleteRun, shows "Symbol too long" for it, and returns the last failure. Every result already carries the error, so each dialog just repeats what the caller gets back.

I'll move the error-building into a free helper next to FileError and NoFolder in the error header. It takes a symbol and returns a NoSecurity error with the text "no security " plus the symbol. The three not-found paths return it, and NotFound goes away. Then the constructor can be defaulted, the messages_ member and the messageboxes include can go, and kCaption has no users in either source file. I'm dropping DeleteSecurities rather than keeping it without its dialog. Splitting free text into symbols is a front-end job, and the command-line tool already has its own DeleteSecurities over its operands. I still need to check whether anything else calls the library version.

DeleteSecurityByFile keeps returning NoSecurity with "no security has " plus the file name, just without the dialog. Names that aren't valid data-file names also land on that branch, such as "G1.DAT", "F.DAT" or "Fx.DAT", and so does a valid name with no matching record. Each of them should fail with kind NoSecurity and delete nothing. So that tool users still see the familiar text, DeleteFiles in the CLI will print "tessaly-cli: MetaLib: Can not find security file" to stderr when the error kind is NoSecurity, then go on to Failure as before.

Every place that builds MetaLib with a message sink has to change, including both test fixtures; other callers still need a look. The not-found test should check that UpdateSecurityDates, DeleteSecurity and ChangeSecurity on "NONE" each return exactly the helper's error for that symbol. The by-file test should check each bad name fails with kind NoSecurity and the count of securities stays the same. The DeleteSecurities test goes along with the function.